A tendril hit always removes exactly PowerEraseTendrils from a live tendril's life. The hero's damage factor, which is supposed to scale that amount, is a constant 1 that nothing can change. The factor should come from the hero's own power state, so a hero with a larger factor does proportionally more damage per hit. With no hero, the factor should fall back to 1. Today's behaviour must stay the same: every character starts at 1, so nothing in play changes unless the factor is raised. Tests should cover factors above 1.

Right now HeroDamageFactor simply returns 1, and its header comment says plainly that nothing changes it. So every hit on a tendril subtracts PowerEraseTendrils times 1, and the scaling the hit logic is written to apply never does anything. The need is a real per-hero value. The natural home for it is the power-state data already kept on CharacterRecord, next to nearBit and protection. I'll add a damage factor field with a default member initializer of 1, so every record starts neutral. HeroDamageFactor then reads it through HeroRecord() and falls back to 1 when there is no hero.

I could have added a global or a GameplaySettings entry instead. But the header already names it the hero's factor, and a per-record field lets the test set it directly on a record without touching global tuning. The header comment for HeroDamageFactor needs rewording, because "nothing changes it" would no longer be true. Because the default is 1 and nothing in the game raises it yet, gameplay should be unchanged. Anywhere CharacterRecord is zeroed with memset rather than value-initialized would bypass the default, though, so that probably still needs a look.

In HitsKillATendrilAndReportTheKill, each row gains a factor column, written into records_[0].damageFactor before the hit. I'm assuming records_[0] is what HeroRecord() returns in the fixture, which I should confirm. The existing rows keep factor 1 and their current expectations. Two new rows pin the multiplication. One is 5 - 2 x 2, which leaves life 1 and does not kill. The other is 6 - 2 x 3, which lands exactly on 0 and does kill, checking the boundary where equal damage counts as a kill. The dead, outside-table and tendrils-off rows still expect no change at factor 1.